The Test Pattern does not fill its page the way the report does: a column of the pattern should hold as many Record bands as the same column of the report's first page, but it can stop short. This happens with one- and two-line Record bands and with several columns filled down. The pattern is meant to show what a real page will look like, so the counts must match.

Two places work out the Record band's height on the page, and they work it out separately. Phase2 passes BandHeight(c, kBandRecord, 0), or 0 when printRecordBand is off, to SetRecordHeight. That setter raises a positive height to RecordPitch720 of the document. TestPatternPass does the same sum inline, but only once, before its loop. According to the note I am adding, band output adds the lines it sends to the record height. So after the first band, RecordDoesNotFit in the pattern loop tests a grown height, and the column ends early. The report measures each record afresh, so it does not have this problem.

I will put the rule in one run-report function, NextRecordHeight(doc). It returns 0 when the band does not print, the fixed-line height raised to the label pitch when that height is positive, and the raw value otherwise, which covers the -1 of a page-break-only band. Phase2 calls it through DocOf(c). TestPatternPass calls it before the loop and again after each band, before the fit check. SetRecordHeight becomes a plain setter. Any other caller that relied on its clamp still needs a look. The else branch that sets 0 does not change. The test should compare Record-band counts per column against the report's first page, for one or two lines and for one or three columns filled down.